Exporting a selection (.itm), a page (.pag) and an installation table (.csv) each set up their own save dialog and fix up the file extension, and they do it differently. The CSV export skips translation and the "All Types" filter, and it accepts ".CSV" where the others check case exactly. All three should ask for a save path the same way.

Right now DesignScreen::ExportSelection, ExportCurrentPage and SettingsScreen::ExportTable each build a FileChooser in kSave mode on data_folder, add filters, run it modally, and append the extension when the chosen path lacks it. The copies have drifted. The item and page exports translate their label and add a translated "All Types" filter, then use EndsWith. The CSV export passes "CSV" untranslated, has no "All Types" filter, and also accepts ".CSV". I want one helper in ui/save_path.h, AskSavePath(context, label, extension), that returns std::optional<std::string>, with nullopt meaning the user cancelled. Each caller then shrinks to an early return and the export call on *path. The design and page files can drop their platform/file_names.h and ui/file_chooser.h includes. The settings screen keeps file_chooser.h because the import side still uses it.

Inside the helper I have to decide how an upper-case extension is handled, because the CSV path accepted ".CSV" and the others did not. Whatever I choose becomes the rule for all three, and the filters and translation become uniform too. Alongside this, the replay fixtures each have their own run-then-load helper, so I am moving RunAndLoad into the Replay base on top of Saved and dropping the per-suite copies. The tests should pin down that cancelling writes nothing and that a bare name gets its extension appended.